When a custom rotor or pointer picture has no alpha channel, it does not show up in the picture preview. This covers 24-bit images, palettes whose fourth bytes are zero, and 32-bit images whose alpha bytes are all zero. The game draws such a pointer whole, so the preview should draw it whole over the background too.

Today RenderPicturePreview resamples the rotor with RESAMPLE_SMOOTH | RESAMPLE_TO_32 into a 32-bit image, rotates it with Rotate, and then blends it over the scaled background. A source without alpha probably comes out of that conversion with alpha bytes of 0, so the blend treats the pointer as fully transparent and nothing appears. The view's LayOut has the same resample into m_ScaledRotor and the same problem. I want one shared helper, MakeOpaqueUnlessAlpha, that both places call. It sets every alpha byte of the scaled 32-bit image to 255, but only when the original's AlphaKind() is 0. Real alpha, including partial transparency, stays untouched.

I key the decision on the original rather than the scaled copy, because after the 32-bit conversion the copy no longer shows whether alpha was ever meaningful. I call the helper right after the resample succeeds and before rotation. That way Rotate sees the opaque image, and the corners that rotation exposes probably stay transparent. The helper does nothing for an empty image or a depth other than 32. A test should load a 24-bit red rotor over a blue background and check two pixels: red above the pivot, and blue beside the pointer.